The task-limit start test picks the program's own diagnostic lines out of stderr with its own inline parsing. That can disagree with how other tests read the same output. The test should pick out the program's lines the shared way, so that a refusal is judged consistently.

Right now the test decodes the whole of stderr as UTF-8 into a QString. It splits that text on '\n' and keeps the lines that match "^velquor:". It then asserts that exactly one such line exists and that it matches the `refused` pattern. This ad hoc split is fragile. A '\r' left at the end of a line, or some other difference in line handling, would make `refused.match(said[0])` behave differently here than in other tests. The same filtering probably also recurs elsewhere in this file.

I will keep stderr as the raw QByteArray from readAllStandardError and hand it to the shared OwnLines helper. Whether that helper already exists or needs adding is something I still need to check. The failure message still works, because QByteArray also has toStdString. I still need to confirm that OwnLines decodes UTF-8, drops empty trailing lines and strips line endings. The assertions themselves stay the same: exactly one own line, and that line matches `refused`.